The same model rule reads differently depending on where it fires. The class and member dialogs, the window's new-project and rename commands, the run and the import each word their own refusals. A duplicate class, an unsafe project name and a reserved member name all get several texts. Some entry checks also do less than the run: class-name entry leaves the first letter to its caller, and member-name entry never refuses non-web characters. A length beyond an int is not refused as such. Each rule should have exactly one message wherever it is checked, so users and tests see one consistent text.

Right now each caller has its own wording for the entry rules. ProjectNameEntryError gives the window a sentence ending in "!". UnsafeProjectNameError gives the import a different sentence. The run's UnsafeNameError gives a third, "不能用作文件或文件夹名: …". ClassNameEntryError assumes the caller has already checked the first letter and only reports the web-name rule, in a shortened form. MemberNameEntryError takes a bare list of members and answers with dialog phrases such as "该类中已经有名为title的成员!" and "成员名称不能是Java保留字!". The run's duplicate-class text, "工程中有两个名为Book的类", matches none of the dialog texts. So the same mistake produces different words depending on the path, and the test named EntryRulesGiveTheirCallersWording actually pins that spread down.

I want one message per rule. Where the Parts already fix a dialog's text, that text wins: "类名首个字母必须大写", "成员属性首个字母必须小写", "该工程名称已经存在!", "该类名称已经存在!". Every other rule uses the run's words. A caller that needs a location adds it as a prefix. That is why the run's duplicate-class message becomes "类Book: 该类名称已经存在!", which is the Parts' text placed after the class name. I could instead keep per-caller wrappers and only share the conditions. That still leaves several texts per rule to keep in sync, which is the problem I am trying to remove.

On the implementation side, the run's inline web-name texts for classes and members, and its get/set clash text, move into small helpers such as ClassWebNameError and MemberWebNameError. The entry checks then return the very same strings. ProjectNameError of an unsafe name becomes exactly UnsafeNameError("工程名称", name), so UnsafeProjectNameError and ProjectNameEntryError go away. MemberNameEntryError takes the TClassModel instead of a member list, because the run's words name the class ("类Book的成员名…"). Its duplicate branch returns DuplicateMemberError, so dialog and run agree. ClassNameEntryError now checks the first letter itself. A leading space or a Chinese first character both count as not starting with an upper-case letter. However, "图书" should be told what a class name may hold rather than about capitalisation, so the web-name message goes to names that start with no ASCII character at all. I need to check that " Book" still reaches the first-letter message. The name-taken checks for projects and classes compare names exactly, so "Shop" does not block "shop". That matches what the store probably does, but it still needs a look.

LengthError also gains a first step. A length that does not fit an int, such as 3000000000, is refused with "长度不能大于2147483647", the store's rule, before the string range 1 to 16383 is checked. Otherwise a huge value would be reported only as out of the string range, and the wording would again depend on which layer caught it.

Beyond this file, the dialogs, the window's project commands and the import need to be moved onto the unified functions and their expected texts. Probably the import will prefix its place ("projects[0].classes[1]: ") rather than carry its own phrasing. The control-character test's duplicate-class case changes with the new wording and still shows the escaped name.

The tests should pin every unified message exactly. They should cover the unsafe text shared by project and class names, and the first-letter cases for "book" and " Book". They should cover the web-name text for "图书" and "Book图", and show that FirstModelError gives the same text for a model holding "图书". They should cover the member cases for duplicate, reserved word, upper-case first letter and non-web characters. Finally, they should cover the exact-match name-taken checks, and both LengthError steps for 3000000000 and 0.